Item info entries ('infe') whose optional content encoding string is absent are written back with an extra empty string. The round trip is therefore not byte-exact, and box sizes change. A parsed entry should be written back exactly as it was read. Entries built in code should keep writing the field.

Today parseBox reads the content encoding only when bytes remain, for both the version 0/1 path and the version 2+ "mime" path. If the string is missing, it clears mContentEncoding. writeBox, however, always emits the encoding as a C string. An entry that lacked it grows by one null byte on rewrite. I cannot tell "empty" from "absent" using the string alone, so I'll keep a presence flag next to it. The flag defaults to true, so entries built from scratch still write the field. Parsing sets it from bytesRemaining, and setContentEncoding sets it to true, even for an empty value. The copy constructor must also carry the flag. Any copy assignment or other copy path probably needs a look too.

There is one edge case in version 1. When an extension follows, the encoding slot has to be written, or the extension bytes shift into its position. So writing happens if the flag is set or if version == 1 and there is an extension. Tests should check byte-exact round trips in several cases: a v0 entry without encoding, a v2 mime entry without encoding, and an entry with an explicitly empty encoding. They should also confirm that a v1 entry with an extension still writes the encoding slot.